In the alarm panel, the time field is too narrow for its text. With the panel's own font, "00:00:00" next to the spin arrows gets clipped, and the last seconds digit is cut off. Users can't read or trust the seconds they are setting. The field should keep its current 62-pixel width and show the full time, including both seconds digits, beside the spin control. A regression test should guard this.

The alarm panel creates a date-time picker for the alarm time at a fixed width of 62 pixels, per the test's comment, and it probably inherits the panel's font. In that font, "00:00:00" plus the up-down control is wider than the client area, so the final digit is clipped. I don't want to widen the field, because the panel layout is built around its current size. The better fix is to give the time picker a smaller or narrower font chosen so the string fits. I still need to check how the panel creates and owns fonts, so that the new font is released when the panel is destroyed and isn't shared with controls that should keep the panel font.

The test should measure the actual case rather than restate a constant. It makes a face, creates and shows an AlarmPanel under a PanelHost, and finds the DATETIMEPICK_CLASSW child. It reads the client rect and, if there is an UPDOWN_CLASSW child, that child's window width. It selects the picker's WM_GETFONT font into its DC and measures "00:00:00" with GetTextExtentPoint32W. It then expects the text width to be strictly less than the client width minus the spin width. If no up-down child exists, the spin rect stays zero and only the field width counts. The test needs the alarm panel header included.